The script step watch misbehaves around waits and threads. Work done by the game's other threads, such as sound or video, can count against a script's step. A close does not reliably end a step blocked in a write, especially when the pipe accepted only part of it. A late-read stdout (`| less`, a paused terminal) risks losing printed lines. The game's own calls can have their waits cut short. Frames are shared only by time, not by loading calls. Closing must stay bounded whatever the number of scripts, and nothing a script prints may be lost.

Today the watch is a single thread that sleeps up to a second while no step runs. In the tests, the close case only checks that six twenty-second holders finish in less than twenty seconds, which is a very weak bound. The write case uses a full stdout pipe with a drainer that starts reading only after a sixty-second patience. Nothing covers other threads' work, the game's own calls, late readers, or loading calls as a share of the frame. I am reworking the watch so that each thread that runs steps gets its own timers. One timer runs on the thread's processor clock and sends SIGURG, which is ignored by default, so a stray signal harms nothing. The other runs on the real clock and sends SIGRTMIN+1. Its handler ends a wait, and it repeats every kCloseRepeatSeconds until the step ends. The tests have to hold the watch to all of this.

The cause of the partial-write problem is that a write the pipe took in part returns the byte count, and the C library simply writes the rest. One signal is therefore not enough, and the close has to come again. There is a second gap on the close-signal side. SIGTERM's handler is installed with SA_RESTART, so if it lands on the very thread blocked in a print, the wait resumes. The call that ends the step therefore moves into the watchdog thread, and its own signal to the waiting thread ends the wait. I prefer this to dropping SA_RESTART from the close handler, because that would cut the game's unrelated waits.

The game's C functions wait on disks, video and music, and those waits are the game's own. No watch signal may reach them: not the work reading, which the test observes as the hook count becoming 1, and not a close. Toil works past the step limit while watching the hook count. WaitThroughAClose reads a pipe that another thread writes a tenth of a second after calling InterruptStep. Both steps must still end once the call returns, one by "time budget spent", the other by the close message, with `after` never set. WorkElsewhere spins two threads for four times the 0.05 s limit, and the step must not be charged for them.

The stdout helper grows into one that can start full but for a given free room, begins reading after a delay, keeps what it reads, and reads to EOF when it ends, retrying on EINTR. With 4096 bytes of room and 8192-byte writes, the pipe accepts part of a write, which exercises the repeat. A second script, "later", begins its write after the close and must end too. For the late reader, 3000 printed lines must all arrive when reading starts a second in, which is four times the 0.25 s limit, and the printer must still be running.

For the close-time test I measure a pass of quick steps first. That is why the holders call Update() twice. I then bound the close pass by twice the one-second rule plus that quick pass. The rule is written as its own constant, not the watch's, which could be wrong. The count of the counting script becomes 3.

Loading calls now count toward the frame's share. Resume passes GetLoadingCalls to Spent, and Admit takes limits.loadingCalls. The many-holders test therefore mixes five time holders with five that make 32 loads of 0.02 s each. It bounds a pass by 1.0 + 0.64, expects each script to step at least once, and expects no "budget spent" at all. The per-function test gains "afterloads" to show that a first step's loads give the second no extra time, and it runs for 24 passes instead of 12.